The test helper that builds small multi-frame GIFs, some with frames the load drops, is copied into more than one test file, and the copies have already drifted apart. I want one shared definition so every test builds these GIFs the same way and a fix only has to be made once.

This file has its own anonymous-namespace gifOfFrames. It writes a GIF89a header for a 4 by 4 screen and a two-colour global table, then one 1 by 1 image per frame, each at x = i % 4. Frames listed in `lost` get x = 40000 instead, so the load leaves them out. Another test file has a near-identical copy next to its own ScarceImages class, which holds plain images until only `left` remain. The two copies differ: this one reserves the string size up front, and their comments are worded differently. That drift is the reason to unify them. Keeping two copies in step by hand is exactly what has not worked.

The other file is getting a "ScarceImages.h" include, so I will probably put both ScarceImages and gifOfFrames in that header and delete the local copies. That header then needs <algorithm>, <string> and <vector>, because the helpers use std::find, std::string and std::vector. Both callers should keep their current call signatures, so their tests compile unchanged. The reserve call is only an allocation hint and does not change the bytes produced. The existing tests should pass as they are. Still, it would help to add a check that a GIF with lost frames loads with that many fewer frames.